Some cubic equations make the solver show roots that are wrong in their last digits. Examples are a small P in Cardano's formula, a very large real root, a double root of an equation with tiny coefficients, and a triple root with decimal coefficients. Each shown root should satisfy its equation. A test of such known-hard equations should keep them from coming back.

The random cubic test checks every shown root with checkShownRoots, but random draws seldom hit these cases. I want a fixed list of equations that once went wrong. They cover Cardano's u₀ cancelling when P is small, a large real root divided out from the leading end, a double root of a small equation where the bisection stopped on an absolute bound, and a triple root from decimal coefficients. I keep them as typed texts, because the solver reads the texts again and the decimal spelling matters. Building a TypedEquation from texts was inline inside RandomEquation. I am moving that into a shared Typed helper so this test and the generator parse the same way. A text that fails to parse becomes NaN rather than aborting.

The test solves each equation with SolveCubicEquation. It asserts the display exists, so a refusal is reported with describe(). It then adds up the faults across all six equations, the same way the random test does, and expects zero. The fixes themselves live in the solver and bisection code. Those are the depression step, dividing from the constant end when the root is the largest, and a relative stopping rule. This test only pins their effect down.